A directory listing entry stores a linked target's identity twice: as separate device and inode fields and again inside its stamp. Both copies are filled from the same source, and keeping them in step is error-prone. The entry should hold one record, and every caller that compares identities should read it from there.

Today `ListingEntry` carries `device` and `inode` next to a `FileStamp stamp`. The listing code fills both from the same `f.info.volume` and `f.info.index`. This file's `Walk` builds an `Identity` from `entry.device` and `entry.inode` in two places. The first skips the excluded file, and only does so when `exclude` is not 0/0. The second checks whether a subfolder is already on the current path, which catches loops. The stamp's `volume` and `index` already carry the same values, so the separate fields add nothing. I am dropping `device` and `inode` and reading `entry.stamp.volume` and `entry.stamp.index` instead, so the identity has a single source.

Other readers of those fields, such as the source scan's `addFiles` and `walk`, need the same switch. Anything else still using `device` or `inode` will fail to compile, so the build points to every spot. The meaning must not change. A dangling link still gives 0/0, and the guard against a 0/0 `exclude` stays as it is. Tests should pin down three things: the archive being written is still skipped, a looping link is still stopped, and a dangling link is neither excluded nor treated as a loop by mistake.